Several test and source lines run past the project's line-width limit, for example the long `test::inflate` call in the raw icon library test. Long lines are hard to read in diffs and side-by-side views, and they break a consistent formatting style. These lines should be rewrapped to fit the width, with no change in behaviour.

In the raw library test, the statement that inflates the first record's pixels runs past the column limit. It builds a `ByteView` over `built.zico.dataArea()`, takes a subspan of the first record's `dataSize`, and passes it to `test::inflate` with 4. Other tests and the source have the same problem: the `declined` lambdas, the `EncodePictureFile` and `EncodePictureBytes` calls, and the ternary that chooses how `BuildIconLibrary` reads the file. This is purely a formatting fix.

I break each line after the opening parenthesis or brace, the `=`, a comma or a semicolon, and indent the rest the way the project's formatter would, so a later formatter run leaves the code alone. I don't rename anything, pull out temporaries or restructure the expressions, because any of those could quietly change what a test checks. Nothing else has to change. No new test is needed: the existing assertions, such as the expected bytes 0x34, 0x12, 0xCD, 0xAB, should still pass unchanged, and that shows the code behaves as before.